Rendering to an existing OUT does not replace it the way a save replaces a file. A read-only OUT should be refused with "Permission denied" and left as it was. When the process may set them, OUT's owner and group should be kept. Whatever a killed replacement of the same path left behind should be cleared. Saves and renders should share one replacement behaviour so users see the same result from both.

Today ReplaceFileContents does its own work. It writes the bytes to an unnamed file in the folder, or to one short fixed name per file where the file system has no unnamed files. It flushes them, copies the permission bits, owner and group, and renames the file over the old one. The render command uses a separate LReplacingFile from the cli folder. The new tests suggest that it probably refuses no read-only OUT, keeps no owner or group, and clears no leftover. I want a single LReplacingFile in platform/files that both paths use. ReplaceFileContents then becomes a thin wrapper, and the helpers FollowLinks, FolderOf, NameOf, TemporaryNameFor and the fail/succeed setters move into shared internals. I prefer this over copying the save logic into the CLI class, because then every fix applies to both paths.

The header comments need rewriting. ReplaceFileContents should point to replacing_file.h. It should say that after a killed save the one fixed temporary name may be left behind. GetReplaceTemporaryPath should describe the name any replacement of that path gives its new file until the rename. The render command switches to Open() and Commit() and reports through GetLastFileErrorText. The render tests should pin down four things: a 0444 OUT is refused and keeps its contents, a symbolic link stays a link, the target keeps mode 0640 and, as root, owner and group 65534, and a planted leftover temporary file is gone after the render.